Combo boxes get squeezed too narrow for their choices. For example, a list holding "PAUTA" and "(TODAS AS MARCAS)" with a small maximum width ends up showing a clipped selection. The fit-content pass already guarantees that labels, checkboxes, group box titles, tabs and header columns show their text whole. Combo boxes should get the same treatment, so the selected choice is readable without opening the list.

`captionWidth` works out the width each widget needs for its text. It handles labels, group boxes and others, but a `QComboBox` falls through, so nothing stops a combo from staying at its capped width. I'll add a branch that measures every item with `horizontalAdvance` and takes the widest. It returns 0 when the combo has no text, the same as the other branches. Then I let the style turn that text size into a full widget width through `sizeFromContents(CT_ComboBox)`, with an option built by `initFrom` and `editable` set. That way the arrow and frame come out right for each style, and I don't have to hard-code padding. I cap the text width at 420: a long list is read when it's open, so the closed box needn't stretch across the window. I measure every item rather than only `currentText`, so the width doesn't jump when the selection changes.

The checker that reports cut captions needs the same knowledge. It should compare the current text against the `SC_ComboBoxEditField` rect. I also need the `QComboBox` and `QStyleOptionComboBox` includes. The test should add a combo with a 60px maximum and select the longer item. It should then assert that the edit field is at least as wide as that text.